The "Get New Class File" dialog has no keyboard accelerators. A user who works from the keyboard cannot jump to the class selector, toggle multiple course selection mode, or press the get-class button with an Alt shortcut, as they can elsewhere. The dialog should give each of these controls an Alt letter: S for the class prompt, M for the multi-course checkbox, G for the get button. Those letters should stay in place when the prompt and button captions switch between single-class and multi-class wording. This matters for people who avoid the mouse and for accessibility.

Right now frmGetTrilliumfile builds its captions from plain strings. singleCaption and multiCaption are "Get Class" and "Get Classes". firstPrompt, singlePrompt and multiPrompt are the "Select a Class" variants, and the first has trailing spaces. The chkMultiCourse box reads "Multiple Course Selection Mode". None has an ampersand, so Qt shows no underlined letter and gives no Alt shortcut. Toggling chkMultiCourse swaps lblSelect and cmdGetClass between the single and multi strings, so the shortcut has to be in every variant. If one variant lacks it, the shortcut disappears after a toggle.

The simplest fix is to put the mnemonic in the string constants themselves: "&Get Class", "&Get Classes", "&Select a Class     ", "&Select a Class", "&Select ALL Classes", and "&Multiple Course Selection Mode" for the checkbox. Editing the constants means the existing toggle logic carries the accelerator through without any extra code. A QLabel's mnemonic does nothing unless the label has a buddy. So lblSelect probably needs to be tied to whichever selector is visible, cboClasses or lstMultiSelect, and I still need to check how the label and the two widgets are wired when the mode switches. I'll add a short comment by the constants saying which control each letter reaches. S, M and G don't clash inside this dialog, but it's worth a look at any other buttons on the form.

The test pins the exact text. The opening prompt keeps its trailing spaces, now with "&Select". After one click on chkMultiCourse, the prompt and button read "&Select ALL Classes" and "&Get Classes". After a second click they read "&Get Class" and "&Select a Class". Because text() returns the raw string with the ampersand, the existing equality checks just need the ampersand added. A further check could confirm the checkbox caption, or the label's buddy if that gets wired up.